The screen-watch benchmark tool no longer builds against the reorganised project. The headers it includes have moved out of the app and ui directories, and the application context now hands out its state through an accessor instead of a public member. The tool should compile and run as before.

This small driver includes the application context, the application itself and three widget headers: the button array, the button label and the readable picture. It does this through the old app/ and ui/ paths. In its page-turning loop it reads context.state.viewerPage directly. The project has moved the framework pieces under frame/ and the widgets under controls/. The context's state is now reached through a state() call rather than a bare field. So the includes and that one read are stale.

I'll repoint the five includes to frame/ and controls/. The shell and viewers includes stay as they are. I'll switch the read to context.state().viewerPage. The bounds logic, which flips step when page + step falls below 1 or above GuideViewer::pages, stays unchanged. Other accesses to the context elsewhere in the file probably need the same update, so I'll grep the file for them. The real check is that the tool builds and walks the guide pages exactly as it did before.